When the program is started with a file on its command line, the main window does not appear until that file has been fully processed, so a large file leaves the user with nothing on screen. The window should appear at once, and opening a file by any route should show a busy cursor while the work runs.

Right now OnInitialUpdate adds the two pages and then calls ProcessCommandLine directly. That call builds the structure report and the file information before the first update returns, so the window cannot be painted until the whole file is done. I want to defer it with RunWhenShown on window(), so the command line is handled only once the window is visible. Opening from the menu, opening by drop and opening from the command line can all take a long time, so each should hold a BusyCursor for the length of the work. In the menu path the busy cursor should start only after a file has been chosen, not while the dialog is open.

Because the work now happens later, callers can no longer assume that the file has been opened when initialisation returns. I'll add commandLineProcessed_, set it after ProcessCommandLine runs, and expose it through CommandLineProcessed(). Tests then need to wait on that flag with QTest::qWaitFor in MainWindowTest::Start. The screenshot tool needs an equivalent wait loop. A test should check that the flag becomes true and that a file given on the command line still appears on both pages. It should also cover the case where no file argument is given.